When the chosen output format and the destination file's extension disagree, for example HTML chosen and a "table.CSV" name, conversion picks one without telling the user. I want to be asked which one wins, so a file never ends up in an unexpected format.

Convert is getting a question whenever the destination's extension names a format other than the chosen one. The choices are the chosen format under a renamed file, the format the name implies, or cancel. This test sets the format to HTML and the destination to "table.CSV", then converts and expects a CSV result shown as text. Once the question exists, the fake window has to be given an answer. Without one, it probably does not pick the name option, so the conversion would not go the way the test expects.

I script the answer as 1, the name wins. That keeps the test's point: the result is CSV, and CSV is shown as text, not HTML. Answer 0 would rename the file to .html and change what gets displayed. The comment has to change too. It said no format was chosen, but HTML is chosen here and the name only wins because the user says so. The new test elsewhere checks the question's wording and the other answers.